Files with LF-only line ends are mangled by the comment pass. A ";" comment runs to the next CR, so with no CRs it swallows everything up to the next NUL or the end of the input. For example, ":a\npln x ; c\npln y\n" currently comes out as ":a\npln x ". Continuation lines that start with "_" are also only joined after CR LF. A lone LF should end a line just as CR LF does: a comment should stop there, and a following "_" line should continue it. CR LF input must behave exactly as before.

Today the pass in CommentPass::run scans each piece for ';', '/', '\r' and '\0'. On ';' it calls find_cr, which looks for the next CR before the next NUL. If it finds one, the comment ends there. If not, the comment eats to that NUL or the end, and no_cr_before remembers the failure so the search is not repeated. On '\r' the pass advances twice, past what it takes to be CR LF, skips spaces and tabs, and if it lands on '_' it drops the whole break and joins the lines. LF never appears in either search, which is why LF-only text loses everything after its first comment and never gets its continuations joined.

The fix is to treat LF as a line end in both places. find_cr becomes find_line_end, which stops at CR or LF and succeeds on anything but NUL. no_cr_before becomes no_end_before, with the same skip-repeat logic. The main scan also stops at '\n'. The new '\n' case mirrors the CR rule but advances only once: past the LF, over blanks, then checks for '_'. The CR rule itself is left as it is, including its double advance.

The hard part is CR LF. When the CR rule sees no continuation it breaks, the CR is kept, and the scan then stops at the LF that follows. That LF must not be judged a second time. Checking the byte before the LF is awkward, because the input is a list of pieces and the previous byte may sit in an earlier piece. What matters is whether the pass just kept a CR, so I track the last kept byte in keep(), updating it only when n is nonzero. The LF case breaks when that byte is '\r'. The tracker has to be reset to NUL at the top of run, so the counting pass and the writing pass start from the same state. One subtlety: bytes inside comments are not kept. After a ';' comment ending at an LF, the tracker still holds the byte before the ';', which is not a CR in ordinary text. I should still check whether a ';' directly after a kept CR could make a later lone LF skip its continuation check.

Edge cases worth thinking through: an LF as the very first byte, where the tracker is NUL so the LF is checked normally; a comment with no line end before a NUL, which still eats to the NUL; a "_" line after blanks following a lone LF; and the CR branch being reached from a comment end, exactly as before. Whatever consumer runs after this pass and expects CR LF may need a look to confirm it copes with bare LFs now reaching it.

The loader test that documented the old behaviour ("a comment eats the rest") has to change. It should now expect ":a\npln x \npln y\n", which pins down that the comment stops at the LF and the LF is kept. A new case, "pln Hello,\n  _ world\n" giving "pln Hello, world\n", pins down LF continuation. The existing CR LF continued-line case stays and checks that CR LF continuation still works.